The chart canvas keeps two cached solid brushes that always hold the same thing, the background colour. One is rebuilt inline when the background is synced; the other serves opaque text cells. They duplicate logic and state. Merge them into one cached background brush so the two paths cannot drift apart.

Right now SyncBackground rebuilds backBrush_ inline whenever its style is not SolidPattern or its colour differs from ToQColor(backColor_). The protected CellBrush(TColor) does the same check against a separate cellBrush_ member. Its only caller I know of is DrawTextCell in the 3D canvas, which always passes backColor_. So two brushes are cached for one colour, and the staleness check is written twice. I will replace CellBrush with a parameterless accessor, BackBrush, that refreshes and returns backBrush_, drop cellBrush_, and have SyncBackground call it before its early return on a null target_, so the brush stays current even with no target. A colour parameter buys nothing while every caller passes backColor_, and it invites a mismatch.

The header declaration and comment change to match, and DrawTextCell calls BackBrush(). I'm also hoisting MovesByWholePixels in the 3D file above SpansAllowed so both users share it. Tests should show that opaque text-cell fills and the target background both follow backColor_ after it changes.